On Windows, the short pauses between reports during an EEPROM flash and other device transfers get stretched by the system's coarse timer tick, so flashing runs much slower than on other systems. Pauses should land close to what is asked, without leaving the system timer changed afterwards.

FlashEepromImage drives the whole flash. It sends, reads back and verifies through the link, and the link paces itself with the platform Sleep. On Windows that Sleep is plain ::Sleep, which wakes on the default system tick. Every few-millisecond pause therefore rounds up, and over a full image that adds up. I am switching the Windows Sleep to PreciseSleep. On Windows that probably needs a finer system tick while it runs. Raising and restoring the tick around every single pause would be costly and noisy, so I hold one PacingScope for the whole operation instead. I put it at the top of FlashEepromImage, ahead of the early argument checks, so every return path releases it.

WriteEeprom, ReadEeprom, SendBulk and SendImageBody get their own scopes too. That means they nest inside a flash. I still need to check that the Windows PacingScope tolerates nesting and restores the tick only once the outermost scope ends. On other systems the scope is a no-op by default.

A test should pin down that the flash trace is unchanged. Comparing the trace written under VELTRANE_WRITE_TRACE between the Windows build and the Linux build does that.